The save-format tag tests cover only the park managers' records and a building's own record. Nothing checks a whole park's save, so the objects inside it can store 32-bit integers under the wrong tag without any test failing. Scenery, tables, guests and scene objects do exactly that: fields outside the format's table go out with tag 5 instead of 11. The rule is that items named in the table carry tag 5 and every other 32-bit integer carries tag 11. I want that rule checked across a complete saved sample park, and those objects fixed so their saves follow it.

The binary stream drops item names. The tag test gets them back with a `NamingStream` defined locally in that test file. It forwards every write to a `BinarySerialStream` and records each name. The same file has a helper that walks the stored bytes and returns each item's tag, so names and tags can be lined up. Both pieces sit in an anonymous namespace in that one test. A whole-park test built on the sample park would need them too, and copying them a second time would let the two copies of the byte layout drift apart.

So I'm moving them into the shared save-bytes support header. The forwarding part becomes `PassOnStream`, a `WriteOnlyStream` that sends each write on to any `SerialStream`, not just a binary one, and calls a protected virtual `Named` first. `Named` does nothing by default. `NamingStream` then shrinks to a constructor and an override of `Named` that appends to `names`. I prefer one virtual hook to copying the fourteen overrides, because every future observer then sees the full set of writes. The header comment also has to say what happens when a record marks itself as not loadable again (MarkFailed). `PassOnStream` does not forward it, so the mark stays on this stream and the underlying stream keeps its bytes. I still need to check that `WriteOnlyStream` gives that call a sensible default, since I'm not overriding it.

The byte walk becomes `ItemStarts`, which returns the offset of every item, plus `StoredTags` on top of it. Offsets are more useful than tags alone: with them a whole-park test can say where a mismatch sits, not only that one exists. The walk takes a complete file and begins at `kStreamBanner`. It reads the length fields as little-endian 32-bit words. Tags 0, 1 and 9 (header, text, byte array) are a count plus that many bytes. Tag 7 holds two bytes per element and tags 6 and 10 hold four. Tags 2 and 8 are one byte, tags 4 and 12 are two, and everything else, including 5, 11 and floats, is four. That last catch-all is the risky part. An unknown tag would be read as four bytes and the walk would silently lose its place. It also doesn't bounds-check, so it only suits files the stream itself wrote in full.

On the production side, `Scenery::Dump` writes `m_NumItems`, `m_NumAttachedGuests`, `m_MaxNumAttachedGuests`, `m_FreeSeat` and `m_dwOwner` with `WriteInt`. `TableObject::Dump` does the same for each chair's occupier, direction and position, and for its owner and guest counters. `GuestObject::Dump` does it for the visit list and its counters, and `SceneObject::Dump` for `m_BoneEnable` and `m_hModel`. None of these fields is in the format's table, so they should be written with `WriteUInt`. The signed values get a `static_cast<uint32_t>`, which keeps their bits unchanged. The readers probably need a look to make sure they accept tag 11 for these fields, and `SceneObject::ReadSigned` suggests a path for exactly that.

The test header's opening comment needs widening to cover a whole park's save, and it pulls in the sample-park support.

The new test should save the sample park through a `NamingStream` and pair every name with its stored tag using `ItemStarts`. It should require tag 5 exactly for the table-named 32-bit items and tag 11 for every other 32-bit integer. It should also check that the number of items read back equals the number of names written, so a layout error in the walk can't slip through unnoticed.